Several small modal dialogs build their own OK/Cancel row by hand. Among them are the name options dialog, the text size dialog, the find-in-show-strings dialog, the audio CD player chooser and the web browser settings dialog. Each one creates two buttons, makes OK the default, adds a right-aligned horizontal row, and wires the buttons to accept and reject. That is the same block copied over and over, and nothing stops the copies from drifting apart in labels, default-button handling or wiring. I want every one of these dialogs to get its OK/Cancel row from one place, so the dialogs stay alike and later fixes only need to be made once. For users, nothing should change in how the dialogs look or behave.

Right now TNameOptionsDialog's constructor makes OKBtn and CancelBtn as QPushButtons labelled "OK" and "Cancel" and gives them object names. It marks OK as default, puts both buttons in a QHBoxLayout after a stretch, adds that row at the bottom of its QVBoxLayout, and connects clicked to QDialog::accept and QDialog::reject. TTextSizeDialog, TFindInShowStringsDialog, TChooseAudioCDPlayerDialog and TWebBrowserSettingsDialog each repeat this same block. Apart from TChooseAudioCDPlayerDialog and TWebBrowserSettingsDialog naming their own class's accept and reject in the connect calls, the only difference between them is the object names: OKBtn/CancelBtn in some, OKButton/CancelButton in others.

I'll add a helper in a widgets/DialogButtons header. It takes the dialog and the two object names and returns a small struct holding the ok button, the cancel button and the row layout. Each dialog still stores its own button members, because other code uses them; for example, the find dialog passes OKBtn and CancelBtn to setTabOrder. So I assign those members from the result and add answer.row to the layout where the old row went. Passing the object names in, rather than fixing them inside the helper, keeps both naming schemes working. Anything that finds these buttons by name, probably tests, keeps working without edits. I'm choosing a plain function over switching to QDialogButtonBox because QDialogButtonBox would change the button order and labels from platform to platform and would create different objects, which the code here doesn't want.

The helper must parent the buttons to the dialog, make OK the default, add the stretch before the buttons, and connect accept and reject itself, because each dialog's own connect calls go away. A test should open each dialog and check several things. The buttons named OKBtn/CancelBtn or OKButton/CancelButton should exist, OK should be the default, and clicking OK or Cancel should give Accepted or Rejected.